The test StreamThreadLeavesPausedStreamsAlone waits a fixed 100 ms and then checks that the paused stream has not moved. That wait only proves something if the stream thread happens to run in time, so the test can pass without checking anything. It should instead wait until the stream thread has really made a pass over the streams.

Right now the test pauses `stream`, checks that one stream is playing, sleeps 100 ms, and then expects the stream time to be unchanged and the source to be AL_PAUSED. Nothing makes the stream thread walk the list during that sleep. On a loaded machine the sleep can finish before the thread ever looks at the paused stream, and the checks pass without testing anything. A longer sleep would only make that less likely and slow the test down.

My plan is to start a second `ZSound`, `other`, from the same ogg data and play it. Then I wait, with `waitFor` and a 5000 ms limit, until its stream time moves past the value it had at start. Once `other` has been refilled, the thread has walked the list since the pause. Because the stream thread's lock is taken after that refill, the walk has finished before we read. I use ASSERT so that a timeout stops the test instead of letting it check stale state. I also expect the playing count to be 2, which confirms the paused stream is still counted. After that, the existing checks on time and AL_PAUSED mean something.